`dump` always prints the whole configuration: the server, every pop, user and group. A reader that needs only a few of those kinds from a large configuration still has to receive and parse everything. I want to ask dump for just the chosen kinds with `--only`. Its `--sha256` fingerprint must still describe the whole file so that `apply --expect-sha256` keeps working. An unknown kind name should be refused as a usage error.

Today runDump writes oldFormat, then the server object, then the pops, users and groups arrays, and finally sha256 when asked. Nothing lets a caller drop members. I'll take a comma-separated `--only` option. Each name has to be one of server, pops, users or groups. Anything else, or the option without a value, is a usage error, and the test expects that to exit with status 2. A small `wanted` predicate guards the server write and the loop over the plural arrays. oldFormat is always written, and sha256 whenever `--sha256` asks for it. The hash stays the hash of the file's bytes, so a limited dump can still feed `--expect-sha256`.

The usage string and the help text need the new option. The test should dump with server,users and `--sha256` and check that the keys are exactly oldFormat, server, sha256 and users. It should also check that the sha256 value equals the full file's hash, and that the near-miss "servers" is rejected with status 2.